Decoding a line, or a received frame, gives the caller no account of what it produced. To find the records a frame added, the live session snapshots each group's count beforehand and walks forward from it. The position log gets the frame's predicted position and station through a slot on the workspace that is set before the line decode and cleared after it. The line's time text is only readable back from the workspace. I want each decode to return the record numbers it stored and the line's time text, and the source details to travel with the call. That makes the flow explicit and easier to test.

At present decodeLine returns nothing. decodeTime writes the formatted stamp straight into ws.CurrentTime, and every later step reads it from there: decodeOlo, decodePositionReport and frameContext (for partialTime). countFrame calls ws.CountFrame and discards the number the store hands back. On the frame side, DecodeFrame fills ws.Positions.frameAtHand with the predicted point and station, calls DecodeLine with a LineSender, and then resets the slot. So the position log learns about a report's origin through hidden state that lives for the length of one call. The live session finds new records by comparing counts before and after. That only works while nothing else appends in between.

My plan is for decodeLine to return a DecodedLine that holds the line's time and a StoredRecords with one number per group. The time becomes a LineTime value that timeOf computes from the line. Its text is passed down as a string_view to the OLO log, the position report and the frame context. The text is short: the full form fills 23 chars, and the partial form is built in a local buffer. So LineTime can keep it inline in a fixed array, and assign clamps the size with std::min so it cannot overrun. I still write ws.CurrentTime and set LineAtHandWritten.currentTime, because other code probably reads those. A line with no "20" prefix gives an empty text, the same as the old t.clear().

The sender parameter widens into a LineSource that carries the sender, the predicted point and the station. decodeLine builds a PositionLog::ReportOrigin from it, with otherSender for a non-satellite header call plus predicted and station when a source was given, and passes that to Positions.append. This removes frameAtHand. I only build the origin when colonBang is nonzero. decodePositionReport already returns early otherwise, so behaviour is unchanged. I pick an explicit value over keeping the workspace slot because the slot depends on callers remembering to clear it, and a plain line decode should never see a stale station.

countFrame becomes addRecord and stores ws.AddRecord's return value in stored.numbers[GroupIndex(group)]. A group that gives no record keeps 0. That covers a health frame rejected by DecodeHealthFrame, and the early return when the line isn't the satellites'. The three DecodeLine overloads all return the result. The overload that took a LineSender now takes a LineSource.

Elsewhere, DecodeFrame returns a DecodedFrame holding the error and the line result, and it fills the source in place of frameAtHand. The early Skip return carries only the error. Workspace::CountFrame is renamed AddRecord, and ResetCounts becomes ClearRecords. LiveSession::decode copies exactly the records named by decoded.line.records.of(group), with no count snapshot. catchUp can then append the kept records straight into m_ws. The benchmark's call is renamed too. I need to check any other callers of the renamed workspace methods and of DecodeFrame's old return type.

A test should decode a seed health line first, so the numbers have to count on from existing records rather than start at 1. It should then check per case which group got which number. A valid T# gives health only, an S# gives CPU, and a W3ADO-5 beacon gives PSK. A short T# gives nothing, and so does another station's T# relayed via PSAT*. A stampless satellite line should still store its record with an empty time text. Each case should also check that any() matches, that the returned time text is right, and that ws.CurrentTime agrees with it.